When the board is unplugged partway through writing a profile, the remaining words are dropped without a word to the user. The profile ends up half-written and nobody is told. Callers of the board link cannot tell a packet that went out from one that was skipped, so they cannot count what was sent or explain what went wrong.

Writing a long batch of words also checks for the board before every packet. There is no way to read a register back inside such a batch without opening and closing a connection of its own.

Sending should report what happened to each packet, and the last message shown should be kept for callers.

Today `UsbWritePacket`, `WritePacketIfPresent`, `sendPacket` and `sendWord` all return nothing. `WritePacketIfPresent` runs a presence check before each packet and quietly skips the write when the board is gone. `UsbWritePacket` does nothing when the program has ended or no connection is open, and calls `fatal` on a failed or short write. From the caller's side these four outcomes look the same: sent, skipped because the board was absent at the open, skipped because it vanished since, and failed with the program ending. That is why a profile write cannot say "sent 5 of 12". The information is lost at the boundary.

I'll have each of these return a three-way result: the packet went out, the board is absent, or the transfer failed. The two early exits that are lumped together now have to be split. `ended_` means failed, because the program is already over. `!connectionOpen_` means absent, because that is the board-missing-at-open case. A failed presence check is also absent. A bad write calls `fatal` and then reports failed, so callers stop. The layer that sequences a request can then tell "absent since the open, keep going unsent" apart from "gone since the open, stop and tell the user". That policy belongs to the caller, not the link, so the link only reports.

A batch of many packets over one connection shouldn't pay for a presence call per packet. I'll give `sendPacket` and `sendWord` a presence choice. In the checked-at-open mode `sendPacket` goes straight to `UsbWritePacket`, which still refuses to write through the placeholder handle when no connection is open. A board that vanishes mid-batch then shows up as a failed write and ends the program; I'll say that in the header comment. Defaulting the choice to a check on every packet keeps existing callers such as `WriteHexWord` compiling and behaving as before.

Batches also need to read a register back without the open/close bracket that `ReadRegisterWord` puts around itself. Rather than copy the request-and-read code, I'll pull the transfer into a private `transferReadBack`. `ReadRegisterWord` keeps its own shape: it opens, transfers, converts bytes 1..3 to hex text, closes, and returns true. The new read-on-open-connection call returns nullopt when the program has ended, when no connection is open, or when the transfer fails. It does not close the connection, because the batch owns it. A failed transfer has already gone through `fatal`, so no further closing is needed on that path.

Callers reporting a board error need the text that was shown. I'll route every message through one `show` helper that stores it in `lastMessage_`; that covers `fatal` and the device-not-found case in `OpenBoardConnection`. The header needs a `lastMessage()` accessor and the member. The enum and `<optional>` go in the header too. The new operations layer relies on `ended()` being public, which I still need to confirm.

Tests should pin down several things. With a connection open and presence then failing, `sendWord` returns absent and makes no write call. With no connection, it returns absent and never touches the library. A short write returns failed, sets ended, and leaves the error text in `lastMessage()`. After an unsuccessful open because the device is not found, `lastMessage()` holds that text. The checked-at-open mode makes no presence call. Reading on an open connection returns the three reply bytes and leaves the connection open; with none open it returns nullopt and does not call the library.